Downloading the version info file can lock up the installer window. While a GET runs, the window does not redraw or respond, and Cancel does nothing until the server finishes or goes quiet for the silence timeout. A server that sends a byte now and then never counts as silent, so it can hold the download open forever. A server that sends an endless or oversized answer gets read to the end. I want the window to keep working during a GET and Cancel to end it with "Operation Canceled". I also want a cap on the total time and on the body size, each with a clear message.

Today `Perform` hands the whole transfer to `curl_easy_perform` and blocks until it returns. The only limit is in `OnProgress`: if `LastActivity` is older than `HttpLimits.SilenceTimeoutMs`, it sets `Silent` and aborts. `OnBody` refreshes `LastActivity` on every chunk, and `OnProgress` does too whenever the downloaded count grows. So a server that trickles a byte every few milliseconds never trips the limit. `OnBody` only refuses a single chunk above the int32 maximum and never counts the total. Nothing runs the window's event loop while curl works, which is why Cancel cannot reach the GET.

I want to drive the easy handle through a curl multi handle in `Transfer`. Each pass calls `curl_multi_perform` and then the thread's wait. If the wait returns true, the pass throws "Operation Canceled". Otherwise it checks the limits and then polls for at most `WaitSliceMs` before the next pass. I could instead call the wait from inside `OnProgress`. But that would run `processEvents` and throw from inside a curl callback, and it would tie the cadence to curl's progress calls. The loop is the one place I control, and the poll gives a bounded slice.

The wait lives in a thread-local `THttpWait` that an RAII `THttpWaitScope` sets and restores. That keeps `WinInetGet`'s signature as it is, and a GET on another thread never calls the window's wait. `LimitReached` checks silence first and then `TotalTimeoutMs` measured from `Started`. Once `Stop` is set, the loop returns `CURLE_ABORTED_BY_CALLBACK`, and `StopText` gives the message. That replaces the old `Silent` flag with an enum covering silent, too long and too large.

The size limit has two edges. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` stops the GET before any body arrives, and curl reports `CURLE_FILESIZE_EXCEEDED`, which I map to the too-large stop. When no length is announced, `OnBody` keeps a running `BodyBytes` count. It rejects a chunk only when the chunk is larger than `MaxBodyBytes - BodyBytes`, so a body of exactly the limit still passes. Now that the cancel path throws out of `Perform`, `Sink` and `Performed` must still be reset, so both go into a scope guard, and the multi handle is detached by another guard. Previously a stop after the final headers gave only the numeric curl code. Now any stop reason there uses `StopText`.

In the form, `DownloadVersionInfo` sets a wait scope that calls `QCoreApplication::processEvents()` and returns `Canceling`. On a cancel it must rethrow without logging "Could not download" or the class-name line, so the log shows only the cancel. The header needs the new limits, `THttpWait` and `THttpWaitScope`, and the `WinInetGet` comment should say that the limits and the wait can also raise.

Tests should pin down several cases. A trickling server under a fake clock, with a wait that advances the clock by 1000 ms, must fail with the 120-second message somewhere between 120 and 122 seconds, after more than 120 waits. An endless body must fail with the 1048576-byte message. A body of exactly the limit must succeed, and one byte less of limit must fail. A wait that returns true on its fifth call must give "Operation Canceled" after exactly 5 waits, and a GET on another thread must not call it. In the form, a Cancel click from a timer must end the download and leave the log and `url` clean.